The merchant round-trip test for the sage's riddle has one declaration of the close-control result that runs past the line-length limit. It is also wrapped differently from the neighbouring declarations for the OK and return controls. Reformat it to match the project's style so the formatter reports no differences, with no change in behaviour.

In the riddle test, the results for the OK and return controls are declared with the type on one line and the call to MerchantRoundTripAnswer indented on the next. The result for kCloseControl is declared on a single line, and that line runs past the column limit. The fix is to break it after the equals sign, matching its neighbours. That is exactly where the formatter would break it. Shortening the type with auto or a type alias would also fit, but it would make this declaration read differently from the others in the same test, so I'd rather wrap it.

This is formatting only. The arguments stay the same: the question, "x", and kCloseControl. The expectation that the closed result is empty stays the same too. In another file, the include for dialogs/TextInputMenuDialog.h moves to sit in alphabetical order after core/EventMan.h. That is the same kind of formatter cleanup. No new test is needed, because the existing assertions still pin down the behaviour.